orvel-cli's commands can only be exercised by launching the built program, because the entry point and the command dispatcher live together in one file and run() is hidden there. Tests should be able to run a whole command line inside the test process, against a simulated radio on a virtual clock, and check its output, messages and exit code.

Today run() sits in an anonymous namespace inside orvel::cli, next to main(). It takes the argument list without the program name and dispatches to the command named first. It writes results to out and messages to err, and returns the exit code. main() decodes each argv entry after the program's name with decodeFileName so file names reach run() exactly as given, then calls run() with std::cout and std::cerr. Because run() has internal linkage and the file defines main(), nothing else can link against it. That is why in-process tests cannot drive the CLI.

I move run() out of the anonymous namespace and keep runCommand and the other helpers private. I declare it in commands.h beside Command and findCommand, with a comment on its contract. main() moves unchanged to cli_main.cpp, and the build needs a look so the executable links that file while a test target links the rest without it. A test should run a read or write command with the radio link overridden and check what reaches out and err, plus the exit code, including the "no command given" path.